The C++ sources put the pointer and reference marker in two ways. Some code binds it to the name, as in `const Probe &p` or `char *end`. Other code binds it to the type, as in `const Probe& p`. This report file, its header, the model code and the program's main file all use the name-bound form. The project should follow one convention: the marker sits next to the type. With one style, diffs stay readable and formatting tools stop flagging whole files. Behaviour, output files and messages must not change at all.

Today the report code writes every reference and pointer with the marker against the name. This covers `read_back(const std::string &s)`, `probe_type(const Probe &p)`, `fit_values(std::vector<double> &values, …, const char *what, …)`, and `Report::line`, `Report::phrase` and the `Report` constructor. It also covers the local bindings `t`, `beam`, `pulse` and `r`, and the parameter of the `add` lambda in `finish`. Nothing is wrong with how it runs. The only problem is that it does not follow the type-bound convention the project is settling on.

I change each one to put the marker on the type: `const std::string& s`, `const char* what`, `const Beam& r`. Whitespace is all that moves. The header has to change too, so that the declarations of `fit_values`, the `Report` constructor, `head()`, `line` and `phrase` read the same way as the definitions. The model source and the main program need the same sweep over their signatures, members, range-for variables and locals. While in the main file I also sort the includes so `<cerrno>` and `<csignal>` fall into alphabetical order with the others. Moving includes is harmless here because each one is a standard header that stands on its own.

I could run a formatter configuration over the whole tree instead of editing files by hand. But I don't want to pull in unrelated reflowing of line breaks and wrapping in this change. The `fit_values` declaration already wraps its last parameter onto a second line, and that wrapping stays as it is. Keeping the edit strictly to marker placement and include order keeps review trivial. Adding a formatter check can come later.

There are no edge cases in behaviour. I only need to confirm that no declaration lost a `const` or turned a reference into a value while I moved tokens. The lambda capture `[&out]` is not a declaration, so it stays untouched. The test for this is that the project still compiles without new warnings. The existing tests of the report text, the result files and the exit statuses should then pass with byte-identical output, since nothing observable can differ.